Several test files each carry their own small private helpers for writing and reading file bytes (fileBytes, writeFile, write, read, writeText, touch), and they differ slightly in behaviour. The goal is one shared set of file helpers for tests, so the copies stop drifting and the tests read the same way.

In this registry test, the anonymous namespace holds two helpers. fileBytes returns a file's contents, or an empty array when the open fails. writeFile opens with ASSERT_TRUE and writes the bytes. fileBytes is used here in the corrupt-hive test, to check that the hive on disk is never rewritten. Other tests have near-copies that differ. One writeFile creates the parent folders first. One read/write pair ignores open failures. Another file has a writeText, and another a touch that just creates an empty file. I am moving all of these into one shared support header. The test files include it first, and each call site switches to readFile or writeFile.

In this file, the local definitions go and fileBytes(path) becomes readFile(path). The comparison against the original bytes stays as it is. The shared helpers need to cover every caller. writeFile should create parent directories, accept no bytes so it can replace touch, and assert that the open succeeds. readFile should give an empty array when the open fails. These match the behaviour of the old helpers where they agreed, so existing assertions keep their meaning.